Viewer selection and report-kind detection each carry their own copy of the file-name helpers: lowercasing an extension and recognising numbered level extensions such as ".h04". The viewer side also has its own check for whether a file's head is RTF. The copies have already begun to differ slightly. They should share one definition, so that the viewer chosen for a report and the kind assigned to it always agree on the same file.

Right now ViewerKindFor has its own anonymous-namespace LowerExtension, IsLevelExtension and StartsAsRtf. StartsAsRtf skips a UTF-8 BOM and leading whitespace, then looks for "{\rtf". ReportKindOf in the app layer has its own LowerExtension and IsLevelExtension, but for the RTF test it already calls rtf::LooksLikeRtf. The two IsLevelExtension copies differ only in style: one compares isdigit results to 0 and the other doesn't. That is harmless today, but it shows the copies are free to drift apart, and if they did, a file could be tagged as one kind and opened in a different viewer.

My plan is to move LowerExtension and IsLevelExtension into a shared header under platform/core, file_names.h, that both callers include. Then I switch ViewerKindFor to rtf::LooksLikeRtf so RTF detection also has a single source. I'm keeping HoldsHtmlTag local, because only the viewer uses it. The cctype and filesystem includes can come out of this file once nothing here needs them. I chose a platform-level header over having the viewer include the app's report_kind internals because the dependency should point down toward the platform, not up into the app.

The part I'm unsure about is whether LooksLikeRtf matches StartsAsRtf exactly, meaning BOM stripping and leading whitespace. I need to read it before the swap, because RTF files that start with a BOM or blank lines must still go to the Rtf viewer. The new header also has to keep the same namespace visibility for both quillon and quillon::app. Tests should cover uppercase extensions, ".h04" versus ".h4" or ".hx4", and RTF heads with a BOM or leading whitespace giving the same result from both functions.